When Corvane exits while a failure mail is still stuck, the undelivered notice is named only on stderr and then lost. It should also be written to the History, even at exit. The small history_writer test helper needs to exercise that path alongside a check.

Today the history_writer helper in "exit" mode hands one check to a History, waits for idle, prints "handed" and ends, much as Corvane does at exit. The exit-time tests built on it can therefore only show whether checks reach the file or get named on stderr when the file is locked. Undelivered notices will now go through the same History at exit, through appendNotices with a NoticeRecord. The helper should queue one of those too, so the tests can see it written when the lock is freed. When the lock is held, they should see the new "notice(s) not delivered were not written" line.

I build the notice from the check's own time and URL, with the mail channel, the not-delivered outcome and the text "Server down". That text is what the HistoryAtExit test reads back from the notices table. I append it right after the check and before waitForIdle, so "handed" still means the thread has tried to write both. The header comment changes to say so.